The About box advertises a fixed web address and a fixed mail address that are written into the program. Neither is guaranteed to be real for a given build, and clicking either one may lead nowhere. Instead, the box should link to the help page that is installed beside the program, and show that link only when the page is actually there. The mail link should show only when the build supplies an address, with stray whitespace ignored. The dialog should also use the same interface font as the other forms rather than naming its own.

Today AboutForm carries two static strings, kHomePage and kMailAddress, fixed in the source. The constructor puts them in Label3 and Label4, styles both as links and installs an event filter on each. A left-button release on Label3 sends kHomePage to shell::openAddress. A release on Label4 opens a mailto: address. The constructor takes only a parent, so openAbout cannot pass anything in. The form also hard-codes the "Noto Sans CJK TC" font at size 9 and keeps a local loadResources that does Q_INIT_RESOURCE. Every widget but the frame, including Label1, Label2, Image2 and Command1, is kept as a member even though only the two links are ever used again.

The trouble is that both addresses are frozen into every build whether or not they are valid. The useful target is the readme.htm that ships with the program. A copy of the program may lack it, and a link that opens nothing is worse than no link. The mail address is a build decision, not a source constant. So I pass both in. The constructor takes the help page path and the mail address, and openAbout builds the path from store.InstallFolder plus "/readme.htm". I still need to check whether InstallFolder can end in a separator, because that would produce a double slash. The address comes from a static contactMail() that reads a build-time define and returns an empty string when none is set. I keep that read in one small function so the form itself stays testable with any values.

I hide links rather than disabling them. The help link is visible only while QFileInfo(helpPage_).isFile() holds. That check runs once at construction, which is fine for a modal box. The mail address is trimmed once, in the initialiser, so a define holding only blanks counts as empty and hides the link. The help link's tooltip shows the path through QDir::toNativeSeparators, so users see the real location. A click on it goes to shell::openDocument rather than openAddress, because it is a local file, not a URL. I need to confirm that openDocument exists in the shell layer, and add it if not.

The member list shrinks to helpPage_, mailAddress_, helpLink_ and mailLink_. The rest become locals. Their object names ("Label1" through "Label4", "Image2", "Command1", "Frame1") stay the same, so anything that looks widgets up by name keeps working. The font comes from uiFont() in the shared fonts header. The local loadResources goes, and the form relies on the one the resources header probably provides. The include of ui/forms.h is dropped in favour of those two headers.

The header needs the new constructor and contactMail(), and the two statics and old members removed. It should also declare openAbout beside the class, with a forward declaration of Module1, so callers no longer need the broad forms header. Other forms are being moved to uiFont in the same way, and any other caller of the old one-argument constructor has to be found and updated.

A test should build AboutForm with a path to a file that does not exist and check that helpLink_ is hidden. It should then do the same with a temporary file present and check that the link shows. It should check that an empty mail address hides the mail link, that one of only spaces hides it too, and that a padded address is shown trimmed. It should also check that a left click on each visible link is consumed by eventFilter and goes to the right shell call.